The AVX-512 opaque-destination blend over a rectangle does more work than it needs for sixteen-pixel groups whose source pixels are all fully transparent or all fully opaque. Those groups should be skipped or copied straight across, so that images with large clear or solid runs draw faster. Output must stay identical to the scalar path.

BlendOverOpaqueRectAvx512 loads sixteen source pixels per iteration, widens them to words with unpacklo/unpackhi against zero, and passes both halves to KitBlendOverHalvesAvx512. Any test for clear or opaque groups then works on the unpacked words, so the unpack is paid even for groups that end up skipped. I plan a sibling, KitBlendOver16Avx512, that takes the raw byte vector. When plain or k.sourceAlpha holds, it tests the alpha bytes first. If all sixteen alphas are zero, it returns without touching dst. If k.opaqueCopies is set and all sixteen are 0xFF, it stores s unchanged. All other groups load dst, unpack both vectors and run KitBlendOver8Avx512 twice before the ORed pack. The masked tail (rest) stays on the existing path.

In KitBlendOver8Avx512 I will hide the alpha shuffle constant behind an empty asm statement, so the compiler keeps one byte shuffle and does not split it into two word shuffles. For the test, a run of 12 clear or opaque pixels is shorter than one sixteen-pixel group. I will widen the runs in the bilinear noise image to 24 pixels, so whole clear and opaque groups really occur and must match the scalar path.